AvxLookAt gives the right results, but it does most of its work one float at a time. It normalises through a helper that returns a D3DXVECTOR3, calls the scalar D3DXVec3Cross and D3DXVec3Dot, and assembles the result through the D3DXMATRIX constructor, so values keep moving between registers and memory. I want the look-at built with the same AVX/FMA approach as the rest of this file. The output has to stay bit-for-bit identical to what it produces now, including the rounding of every normalise, cross and dot, the degenerate near-zero case, and the 0/1 entries in the last column.

Today AvxLookAt computes z by subtracting eye from at, scaling by handed, and passing the result to Normalised. That helper loads x, y and z with _mm_set_ss, forms the squared length in lane 0 as a fused x*x, then +y*y, then +z*z, and returns zero below kTinySquaredLength. Otherwise it gets RefinedInvSqrt and multiplies the three components in scalar. The function then calls D3DXVec3Cross for x and y and builds the matrix with three D3DXVec3Dot calls, negated. Each of those steps takes the vector apart and puts it back together, and that round trip is the cost I want to remove.

I plan to keep each vector in lanes 0-2 of one __m128 from start to finish. I'll load it element by element with _mm_load_ss and _mm_insert_ps, not with a 16-byte load. That avoids reading past the 12-byte D3DXVECTOR3, and it lets the load forward from however the caller stored the fields. Lane 3 is zero after the load. Normalising a register needs y and z moved into lane 0, which _mm_movehdup_ps and _mm_movehl_ps do. SquaredLength then switches from the _ss forms to the _ps forms. Lane 0 computes exactly the same fused sequence, and the whole-register forms avoid copies that exist only to keep the upper lanes. AvxVec3Normalize probably shares SquaredLength, so I need to confirm its lane 0 is unchanged. The inverse square root gets broadcast and multiplied across the vector, which matches the old per-component v*r products.

For the cross product I'll compute a*b_yzx - a_yzx*b and rotate the result once. Each lane works out to a_i*b_{i+1} - a_{i+1}*b_i, which is an unfused multiply-multiply-subtract. D3DXVec3Cross probably computes the same way, but I should check that it doesn't fuse, or results will differ in the last bit. This uses one shuffle fewer than the textbook four-shuffle form. In lane 3 both products are a3*b3, so the lane comes out zero for finite input.

Transposing the axes into columns uses unpack and movelh/movehl against a zero register. As a result, lane 3 of rows 0-2 comes from zeros and never depends on lane 3 of x or y. That matters because a non-finite handed would leave NaN in lane 3 of z, and through the cross products in x and y as well. The routing keeps those lanes out of the stored matrix. The translation row is r0*eye.x + r1*eye.y + r2*eye.z, added left to right without fusion. Lane j of that sum equals the dot of axis j with eye, in what is probably D3DXVec3Dot's own order. I negate it by XORing with -0.0f, which is bit-identical to unary minus, including on zero and NaN. Then I blend in 1.0f for lane 3. The four rows go out with unaligned stores, since nothing guarantees pOut is 16-byte aligned.

The degenerate case has to behave as before. If at equals eye, or is within the tiny threshold, z comes back all zeros. Cross(up, z) is then zero, x normalises to zero, y is zero, and the matrix is zero apart from the final 1. The same holds for x and y when up is parallel to z. The comparison is still _mm_comilt_ss against kTinySquaredLength, so values on the boundary go the same way. Once nothing uses Normalised, I can delete it.

A test should compare the new AvxLookAt bit for bit with a straightforward reference built from AvxVec3Normalize, D3DXVec3Cross and D3DXVec3Dot. It should run over many random eye, at and up triples with handed set to both +1 and -1. It should include vectors near the tiny-length threshold, coincident eye and at, up parallel to the view direction, and negative-zero inputs. It should also check that pOut is returned and that an unaligned pOut works.